When the user closes the main window while the server is running and answers the save question, the close that follows the session's end never asks again. If the text is edited in the meantime, those edits can be lost without any prompt. The question should come back only when the text has changed since it was answered.

Today the header keeps a bool, FUnsavedTextAnswered. It is set once the save question of a forced close is answered, by saving or by No. After that, the deferred close that runs when the server goes idle skips the question entirely. The flag only records that an answer was given, not what it covered. So any editing between the confirmation and the session's end slips past unsaved. I want to remember the answer together with the text it applied to. I'll hold that text in a std::optional<QString>, FAnsweredText: empty means nothing has been answered, and a value is the text at the moment of answering. The deferred close then compares the current text with it and asks again only if they differ. Storing the text is simpler than hooking every edit signal to clear a flag, and it still works when an edit is undone back to the answered text.

This needs the optional include. The comment on ForcedCloseRequested should say the window closes once the server is idle rather than once it has stopped. In the implementation file, every place that sets or reads the old bool, including wherever it is reset, probably needs to set, compare or clear the optional instead. A test should confirm a forced close then cover both cases. With no edit before the server goes idle, the window closes without a second question. With an edit in between, the question is asked again.